When the server runs with checking turned on, a finished check does not reach the list the server holds in memory. The checker writes results through its own separate database connection and only tells the service to redraw the page. An entry that a check publishes or withdraws is therefore not added to or dropped from the served list until that list is next read from the database. The served list should follow each check result as soon as it is stored. The server should also stop opening an extra database connection just for checking.

Today `ProxyVerifier` holds a `ProxyStore&` that `runCommand` opens as a third connection whenever verify is enabled. On each round, `checkDue` calls `scheduleChecks` with a fixed batch of `kScheduleBatch` (1000), takes the due checks with a lease, and runs them. It then calls `recordCheck` on that store for each entry. If any outcome is not `Unknown`, it fires the `m_changed` callback, which only calls `service.pageChanged()` to mark the page stale. `ListService` never learns which entry changed or how. Its list text stays as it was until it probably notices the change elsewhere and reads the list again.

The fix is to route the checker's database work through `ListService` itself. That means two calls, one for taking due checks and one for recording a check, both under the service's `m_writeMutex` and on the service's own store. A recorded result can then update the list in place. A `Published` entry that is listed is added with `listText()->with(entry)`. A `Withdrawn` entry is removed with `without(entry)`. If `without` yields nothing, the service falls back to setting `m_refreshDue`. Any outcome other than `Unknown` marks the page stale. I could keep the separate connection and add more callbacks, but the service would still have to reread the list or be told every outcome. Writing through the service under its existing write lock keeps the store and the list in step. The recording call returns true only for a withdrawal, so the verifier keeps its "withdrew" log line and no longer needs `m_changed`. The schedule batch is set in the service as `limit * 64` instead of the constant.

Everything else follows from that. The header forward-declares `ListService` instead of `ProxyStore` and drops the `changed` parameter. `pageChanged()` goes away. `serveList` loses its `checkStore` argument and builds the verifier whenever verify is enabled. `runCommand` stops opening the extra store, and the `setLog` call on it goes too. The comments about a connection of its own get reworded.

A test should check three things. A check that withdraws an entry removes it from the served list text without a reread. A check that publishes a listed entry makes it appear. An `Unknown` outcome leaves both the list and the page state untouched.